When a render clips at full scale, the output file silently loses those samples. Today there is only a warning for formats that keep samples beyond full scale. Users should also be warned when samples are clipped: how many there were, the peak, and how to fix it.

In main, after rendering, I check summary.overFullScale and warn when it is positive and summary.keepsOverFullScale is true. That tells the user the file holds samples beyond full scale. The opposite case gets no message. That is when the output format cannot hold such samples, so they are clipped. It is the more damaging case, because the distortion is baked into the file. I add a sibling branch that fires when overFullScale is above zero and keepsOverFullScale is false. It uses the same ingredients as the existing message: displayName(options.output, true), the count, and describePeak(summary.peak). It points to --gain or --normalize as the remedies. Keeping it as a separate condition next to the existing one, rather than merging both into one branch with a varied message, keeps each wording clear.

A test should render something loud into an integer format and expect exactly this warning with the right count. A float format should still get only the existing message. A render with no overs should get neither warning.